The project folds ASCII case in several separate places: the classifier has its own lowercase helper and case-insensitive search, and other platform and registry code repeats the A–Z arithmetic inline. I want one shared definition, so every case-insensitive comparison behaves the same and stays simple to maintain.

Right now classifier/ascii.h defines `ascii::Lower`, which adds 32 to A–Z. The feature extractor builds `StartsWithNoCase` and `FindNoCase` on top of it, and those fold only the text, so the needle must already be lowercase. The platform text code and the registry key lookup each repeat the same fold by hand. I'll drop `Lower` from the ascii header and point the header comment at the text module's `AsciiLower`. Every caller then includes platform/text.h: header field names, domains, tokens, hex entity digits and relay values.

The classifier's search helpers move into the text module and fold both sides. `FindIgnoringCase` returns npos when `from` is past the end, even for an empty needle. Bytes at 0x80 and above must pass through the fold unchanged. `std::transform` takes `AsciiLower` directly, so it must not be overloaded.

Tests should pin uppercase entity names and uppercase hex digits, mixed-case needles, searches that start near or past the end, and registry lookups that ignore case.